On the main window, a left-button press on the window itself, its title or its logo starts a window move at once. After a quick click the window can keep following the pointer once the button is up. Only an actual drag should move the window, and presses should still reach the widgets.

Today frmMain calls DragForm in mousePressEvent for any left press. Its eventFilter does the same for m_logo and m_title, and the filter also swallows their presses. So the move starts on the press itself, before anyone knows whether this is a click or a drag. A quick click can leave the system move running, with the window stuck to the pointer. I want to wait until the pointer has gone past the system's drag distance with the left button still held, and only then start the move. Remembering the global press position and checking against QApplication::startDragDistance does that. I'll put this in a small event-filter object that only watches and never eats events, so a click still completes. A move callback defaulting to DragForm lets a test inject a recorder instead of a real system move.

frmMain then watches itself. Its mousePressEvent only accepts the event. The title and logo stop being filtered, since they pass their presses up to the window. A press without movement, or a release before the distance is reached, must disarm the filter. Tests should pin down three things. A plain click never calls the move. A drag past the distance calls it exactly once. Presses on navigation buttons stay with the button, so they never reach the window and start a move.